The sources do not follow one consistent layout. Include blocks are not sorted alphabetically, and long initialisers are wrapped by hand at a narrower width than the rest of the code uses. The code should be formatted uniformly so that diffs stay clean and reviews don't stall on whitespace.

In this header the appearance/caption_font.hpp and appearance/caption_geometry.hpp includes sit after the common/ includes, so the block is not in alphabetical order. The default initialiser of the Font member, a CaptionFont with designated fields name, size, colour and bold, is also split over two lines even though the column limit the project now uses leaves room for one. The same kinds of drift show up in the test files: unsorted using-declarations, an out-of-place animation_shapes include, hand-aligned trailing comments, and lambdas wrapped inconsistently.

The fix is to reformat with the configured formatter rather than edit by hand, so the whole tree comes out consistent and later runs change nothing. Only whitespace, include order and the order of using-declarations move. The member's default values stay exactly as they are, so behaviour is untouched. Reordering includes is safe only if each header includes what it needs, which these probably do. The check is that everything still builds and the formatter reports nothing further to change.